The TDS-over-TLS tests only exercise short statements and small results. Nothing checks that a request spanning many TDS packets, and a result spanning many packets, each carried over many TLS records that the socket may split anywhere, still arrives intact in both directions when encryption is required. A regression in reassembly or in packet boundaries on either side would go unnoticed. I want a test that sends a very long statement and reads back a large result set over an encrypted ODBC connection. It should confirm the data is correct and that none of it travels in plaintext.

The existing tests in TestTdsTls, such as tsqlRequiresAndVerifies, check that encryption is negotiated and that a short probe string never appears on the wire. They all use payloads small enough to fit in a single TDS packet and a single TLS record. The code paths that matter under load are not exercised. These are splitting an outgoing message into several packets, handing the TLS layer data that arrives in fragments cut at arbitrary points, and stitching records back into complete packets. A bug there, such as dropping a partial record or mishandling the end-of-message status on the last packet, would pass every current test.

I'll add a test, longMessagesBothWays, that starts the platform the same way the other encrypted cases do. It seeds T_User with 3000 rows through a recursive CTE via engine().exec. It then issues a select padded with a 60000-character literal so the UTF-16 request is just over 120000 bytes, which forces many packets upstream. The 3000 rows coming back force many packets downstream. Sorting by username is deterministic, and lexical order makes "user_999" the last row, which is a cheap check that nothing at the tail is lost. The rows are counted exactly.

To pin down the server view, journalTexts must equal exactly the one statement, proving it was reassembled byte-for-byte. The wire capture should hold one connection, with fromClient larger than 120000 bytes and toClient larger than 3000 × 20 bytes, so the sizes confirm the traffic really was large. Neither direction may contain the UTF-16 form of a run of sixteen x's or of "user_1", which would be visible if any fragment leaked unencrypted. Using LIKE with an escaped underscore limits the result to usernames beginning with "user_".